Reading the memory figures for the About box can hang if a named pipe or device sits where /proc/meminfo is expected, because the read waits forever. It also reads a file of any size. It should give up promptly and report nothing in those cases, matching how other small text files are now read.

Today readMeminfo opens the path with QFile and calls readAll, since /proc files state no size. If a FIFO sits at that path, open blocks until a writer shows up, so the About dialog freezes. Nothing bounds how much gets read either. The project now has a shared reader, readRegularFile in util/file_helpers.h. It reads /proc-style files to their end, does not wait on a pipe, and takes a size cap. The desktop environment code is moving to it too. I use it with a 1 MiB cap (qint64(1) << 20), which is far above any real meminfo. Any status other than Ok becomes an empty QByteArray, the same failure value the old code returned, so parseMeminfo and currentMemoryStatus need no change. The QFile include can go.

The test should put a FIFO at a temporary path using the FifoTrap helper. It then checks that readMeminfo returns, rather than blocking, and that the result is empty. The existing check that this machine's real /proc/meminfo still parses stays, to confirm that sizeless /proc files are still read in full.